The test suite has grown tests that overlap and duplicate one another, which makes it slower to run and harder to maintain. Prune the redundant ones, including the standalone WAV header check in the generator tests, without losing coverage of the behaviour that matters.

The generator tests currently include WavHeaderDescribesSixteenBitPcm. It encodes three samples with encodeWav at 22050 Hz in mono and checks several things: the byte count (44 plus 6), the RIFF and "WAVEfmt " tags, the PCM format and 16-bit fields, the data tag, and the clamped full-scale sample bytes. That checks the byte layout of one encoder call. The other tests in this file already pin the generated assets down, and SameArtAndSoundOnEveryRun compares the sound output between runs. The header layout is probably also exercised wherever the game loads these sounds. Before I delete the test, I still need to confirm that something else would fail if encodeWav wrote a bad header or stopped clamping. If nothing would, the test should stay.

This fits the wider cleanup. Elsewhere, a separate rules-clock round is folded into the hall-of-fame test, and a hand-written row check now goes through the shared rules helper. The aim is the same each time: fewer overlapping cases, with the assertions still present somewhere. Removing this test needs no changes to includes or helpers unless std::memcmp was used only here. I should check that the <cstring> include is still needed.